The seller identity has a single free-form address and no separate postcode or city. That does not meet what an electronic invoice needs. A CII invoice wants structured postal data: up to three address lines, a postcode, a city and a country. The seller's legal name also has to be reliable, falling back to the trade name when no entrepreneur name is entered.

Postcode and city should be part of the identity. They should count as filled-in identity data and appear on the printed seller header after the address lines. The invoice export should then be able to build a proper seller address from the same typed text.

Right now `SellerIdentity` keeps one multi-line `address`. `TypedLines` splits it, trims each line at its end and drops the empty ones, and it sits in an anonymous namespace. `hasFields` checks trade name, name, address, phone, email, SIRET, registration, VAT number and the insurance fields. `SellerHeaderLines` prints the trade name, the name if it differs, the address lines, then phone and email.

The invoice export now has to write the seller's postal address itself. It splits the typed address into at most three lines and folds any extra lines into the third. So I move `TypedLines` out of the anonymous namespace and let that code reuse the same splitting rule instead of copying it. I add `postcode` and `city` to the identity, so `hasFields` must include both. Otherwise an identity holding only a postcode would read as empty. I also add `legalName()`, which returns the trimmed `name` or else the trimmed `tradeName`. The invoice checks can then ask for "le nom de l'entrepreneur" through a single rule.

In the header I join postcode and city with one space through `Joined`. It probably skips blank parts, so a lone postcode or a lone city still prints, and nothing prints when both are empty. The header line goes after the address lines and before the phone. Elsewhere, loading, saving and length checks need the new keys, and the header declaration needs the new method and the now-public function. Tests should cover these cases:
- `hasFields` is true when only the city is filled.
- `legalName` falls back to the trade name when `name` is blank or only spaces.
- The header places "postcode city" right after the address and omits it when both are empty.